The window tests repeat themselves. The Tab order before a round is checked in the keyboard tests, but the Tab order during a round, with the history panel up, lives in a separate looks test. That test calls the Start handler directly instead of pressing Start. The accessibility test loads a window and plays a round of its own just to check names, tooltips and the question's spoken text. Each test also hand-writes its files and waits for activation in a way that does not hold for message boxes. I want these folded into fewer, clearer keyboard tests that keep every check.

Today the keyboard file has a Tab test that writes 履歴.txt, loads, activates with activateWindow plus qWaitForWindowActive, then tabs ten times and compares the names. A second test plays a whole round by keyboard, saves, and opens every menu and window. Separately, an Accessibility test loads its own window. It walks every child widget to check that each focusable one has an accessible name, plays a round through fx.countdown and fx.type, and checks lblMondai, lblOk and the tooltips. The looks file has its own walk during a round. It calls cmdStart_Click, loops eleven times, and special-cases a focus widget whose parent is cboJikan.

These are the same fixtures paying twice for the same state. The round-time walk belongs next to the pre-round walk, and it should reach the round the way a keyboard user does. The accessibility checks need a window and a right answer, and the keyboard round already produces exactly that. So I am extending the two keyboard tests rather than keeping four.

For the Tab test, I am pulling the loop into a local Walk(w, tabs) helper that returns the focus plus where each Tab lands. After the Backtab lands on lstJisyo, one more Tab reaches cmdStart and Space presses it. Start goes grey and hands the focus on, so the second walk should begin at cmdHozon and pass through lstRireki before wrapping to cmdHozon. Going through the real key press means I no longer need the cboJikan parent special case from the looks test. Focused() already reports cboJikan in the pre-round walk, so it probably handles the combo's focus correctly. That should be confirmed once the test runs.

For the round test, the every-control-has-a-name loop runs right after load. It depends only on focus policy, isVisibleTo(&w) and the parent widget, so it needs no activation. The test then activates and plays by keys. After "neko" and Return, I check lblOk's accessible name is "正解数 1" in place of the bare text "1". I also check that lblMondai's accessible name equals its text, and that lblOk, lblRitu and chkAs carry tooltips. The old Accessibility test goes away.

This leans on fixture support from other files. load takes an initializer list of name and bytes pairs to write first. A static Window::Activate calls activateWindow and waits until QApplication::activeWindow is the window, because qWaitForWindowActive does not really wait for a message box. It also reports the window's name on failure. I use Activate for the main window and for the progress chart. The looks file loses its round-time walk and uses load with files and the new play helper. The learner tests switch to load with files and the window-menu chooser. The other callers of the old hand-written writes and the removed row helper still need a look.

The resulting tests should pin down the exact eleven-name order both before and during a round, and the Backtab step. They should also show that pressing Start by keyboard passes focus to cmdHozon. Every visible focusable control outside a scroll area's viewport must have a name. The figures must read with what they count. Activation failures should name the window rather than time out silently.